When a device answers a command only after the link has timed out, that late answer stays in the endpoint. The next exchange then reads it as its own reply, and every request after that is one behind. After a timed-out command, the next request should get its own reply. Other requests should not be thrown off by a reply that came too late.

Today `UsbLink::exchange` writes the request and then reads the reply straight away. A timed-out read leaves nothing behind in the link. If the device answers late, its reply sits in the IN endpoint. Then `identify` after a timed-out `sendCommand(0x10)` takes the old 4-byte reply as the identity. I will set a flag in `transfer` whenever the result is `usbErrorTimeout`. Before the next request goes out, `exchange` drains the IN endpoint with short reads, up to a fixed count, and stops at the first read that doesn't succeed. I drain lazily because draining right after the timeout could miss a reply that is still on its way. Draining on every exchange would slow the normal path. I also want `noteUnexpectedReply` called when a reply is not an ack.

The drain sends nothing, it only reads, and it must skip when `handle` is null. The test harness needs a `lateReply` fault kind in the virtual device, queued behind any reply not yet read. The test should attach a model 16 with version 0x0285 and give 0x10 a late reply. It then checks that `sendCommand` fails with `usbErrorTimeout`, and that `identify` still returns model 16 and version 0x0285. The bootloader link probably needs the same test. That test should also check that only the two real requests are sent, so the drain adds none.